Each cipher and hash decides on its own, from ad-hoc CPU flags, whether to use its accelerated code. Serpent keeps its own AVX2 flag, set at key scheduling and cleared on burn. I want path selection to work the same way in all these classes, so the chosen path is consistent, can be reported, and can be checked against the portable code.

Right now Serpent sets fAvx2 in ScheduleKey from kX86Extensions and ActiveCpu().avx2, and Burn clears it. In DecryptCbcBlocks, serpent_avx2::DecryptCbc returns how many blocks it handled. The code then advances in, out and n by that count and hands the rest to BlockCipher128::DecryptCbcBlocks. Rijndael, Sha1, Sha256 and Sha512Base each make the same choice with their own booleans. I am moving all of them to a single path value, fPath, compared against named paths such as kAvx2. The choice of path then depends on the CPU rather than the key, so ScheduleKey and Burn no longer touch it, and the cpu_features include goes away here.

I am also making the AVX2 routine own the whole batch, tail included, and return nothing. The Serpent branch becomes a single early return with no leftover hand-off. That is cleaner than keeping the partial-count contract, but serpent_avx2::DecryptCbc has to change to match, and I still need to check it. The tests should run every available path and compare it with the portable one. They should use block counts that are not multiples of the vector width, including a single block and zero blocks, and check that cv ends on the last ciphertext block.